The benchmark and test code each declare their own copies of W3D opcodes, vertex flags, pass-through opcodes and context-creation flags, or use bare numbers like 0x800F, 0x400 and 91. Those values can drift from the protocol the library implements. They should come from one shared definition.

This bench header declares kOpGlFlush as 91, kOpW3dPrimitive as 0x800F and kW3dVertexColor as 0x400 inside namespace bench. A sibling benchmark file repeats the opcodes and also hard-codes the state 0x2000 for blending. The tests write 0x800D, 0x800F, 0x8010, 0x8003 and 0x8016 inline, and they define their own create flags: kCore is 1, kDepth24 is 2, kOffscreen is 4. Every copy is a place where a wrong number compiles without complaint.

I'll drop the local constants and include common/protocol.h. The callers then use its names: kW3dPrimitive, kW3dVertexColor, pass_through_op::glFlush, kCreateCore and the rest. The payload length currently written as 8 + 16 * n should become W3dPrimitive::kFirstRecord + W3dRecord::kWords * n. The comment on encode_primitive should name kW3dVertexColor instead of 0x400. The shared names probably sit at global scope, because the unqualified kW3dVertexColor still has to resolve inside namespace bench. Existing tests should pass unchanged, since the values they encode stay the same. One check is worth keeping: the expected log text "W3D 8010: ..." in LegacyContextRefusesW3dCommands still agrees with kW3dCreateTexture.